The row-to-RGBA colour conversion for the JPEG modes (grey, RGB, YCbCr, CMYK, YCCK) is private to the reconstruction code. Other JPEG decoding code needs to convert rows through the same kernels without writing a second copy of that logic.

Today convert_row is a static function in the reconstruction file. It fetches jpeg_kernels() and dispatches on the colour mode, for example to grey_row for JPEG_COLOR_GREY. make_preview and make_tile are its only callers. Because it is static, any other JPEG code that wants to turn component rows into RGBA would have to reimplement the mode dispatch, which would drift from this one. The same cleanup is already happening for the bit reader, which is leaving the sequential decoder for a shared bit_reader.h.

I'll drop the static, rename the function jpeg_convert_row to match the module's naming, and declare it in the shared header next to the JPEG_COLOR_* enum, since callers pass those modes. The signature stays the same. Both existing call sites get the new name, so their behaviour does not change. The declaration's comment should say that src holds one, three or four rows depending on the mode. A test should check that preview and tile output are byte-for-byte unchanged for each colour mode.